Many downloaded novels carry site banners, "visit our site" lines and in-line junk such as "click for the next page" notes, and the reader shows them all as plain text. Readers want purification rules: a set of built-in ones for common junk plus their own, either plain text or regular expressions with replacements, each switchable and either for one book or for all. Search must keep working: a hit should still land on the right word after cleaning, or at its place if a rule removed it. A rule that matches too slowly must not hang the reader.

Today a chapter goes from ReadChapterText through script conversion straight into the view, and a search hit is highlighted by its occurrence number, counted by the search on the decoded file lines. Nothing sits between the file and the page that could take text away. So any cleaning I add changes what the page shows while the search keeps counting on the file. That mismatch is the hard part, more than the matching itself.

I considered running the search on the cleaned text too. But the search walks the whole book, and cleaning every chapter for it costs far more. It would also make the search results depend on the rules in a way that is hard to explain. I'd rather leave the search alone and let the cleaner, given the word and its occurrence on the file, say which occurrence that becomes on the cleaned text. If a rule swallowed the match, it reports that the hit is gone (-1), so the page can fall back to scrolling to where the line stood. The cleaning runs in the worker next to ReadChapterText. It uses a TextCleaner built from the library's rules and the book's absolute path, and it is reloaded for each chapter so that edits in the settings apply from the next chapter on.

Rules need care. A plain-text rule has to be taken literally, so "a.c" must not match "abc". A regular-expression rule should allow group references like $1 in the replacement. A rule that is switched off, or that belongs to another book, must leave the text untouched. Removing a banner line should take the whole line with its break, but a blank line that was already there must stay. A bad expression is never applied, and the settings window should be able to ask for the engine's own complaint. A pattern with unbounded backtracking such as (a+)+b has to be stopped. Only that rule is left out, the others still run, and its name is reported so the reader can be told once.

Other parts move with this. The library database needs rule storage, with the built-ins seeded but switched off. The settings need a rules window. ReaderTools has to hand the page a cleaner source and show a message when a rule was stopped. ReaderPage's worker has to return the cleaned chapter, the mapped occurrence, whether it is gone, and a fraction to scroll to.

Here in the search tests I want a data-driven test of the cleaner on its own, fed a fragment, a rule list, the word 书 and its occurrence. Since the list of rules is a data column, TextRule needs a metatype declaration. A small helper builds a rule from a kind string: r for an expression, p for plain text, x for off, o for another book's. A second helper takes a built-in rule by index and switches it on, because the built-ins come off by default.

The rows should pin down these cases. Banner removal keeps the blank line, and the occurrence stays at 1. A site line ending in an address is removed. In-line junk is cut from within lines. $1 in a replacement works. Plain text is matched literally, which shifts the occurrence. Rules that are off or belong to another book change nothing. A hit inside removed text comes back as -1, and a hit after removed text moves back. The runaway rule gets stopped while the plain "c" rule still applies. A broken expression leaves the text unchanged. The test also checks that TextRuleProblem complains exactly about the pattern ending in an open bracket.